A sweep or compare study today runs a fixed number of runs per cell, whether or not that is enough to pin down the figure of interest. Users want to ask instead for a precision on one figure, meaning a confidence half-width, with a ceiling on runs. The study would then keep running until it reaches that precision or the ceiling. The manifest should record the request so the study can be reproduced.

The study options struct carries what CLI11 parsed: kind, jobs, shard index and count, format, manifest file, and so on. Nothing in it expresses "run until the estimate is tight enough." I'll add an optional PrecisionTarget to StudyOptions, taken from the existing run/precision_target.h. In StudyOptionTexts I'll add raw string holders for --precision and --max-runs, plus CLI::Option pointers so I can tell afterwards whether each was given. I'm keeping both values as text and parsing them after CLI11 finishes, the same pattern the other options use. That lets me report a clear usage error, for example when only one of the pair is given. The field is an optional rather than a sentinel value because the manifest needs a null when no precision was asked for.

Elsewhere, requestOf passes precision through to the request. manifestOf writes the figure key, half-width and maxRuns. checkStudy rejects a starting --runs below 2, and a --max-runs below the starting --runs, which is 10 when --runs is not given. The --help text still needs a look for the two new flags. Tests should pin the new manifest key order, with "precision" after "runs", and check that it is null when unset. They should also cover the two usage errors.